Which controls are enabled or disabled is decided in many places. Each click handler, and the code that applies a loaded settings file, switches controls on and off by hand. The same lists of controls are repeated in several spots, and a missed entry leaves a control usable when it should not be. Control ids are also plain integers, so an id from one page can be passed to another page's model without any warning. I want enabled state to follow from the settings in one consistent way, and a mismatch between a page and its control ids to be caught at build time.

Today the advanced-page handlers set enabled state themselves. When constant quantization is turned on, constant_quant_clicked enables QUANT_VALUE, CHECK_VBV_MAX, both factor entries and their spins. It disables VBR_BIAS and, on the main page, AVERAGE_BITRATE, FILE_LENGTH, FILE_LENGTH_KB, AVG_KBPS and MAX_KBPS. The off branch undoes most of that control by control. The settings reader's enable_constant_quantization repeats the on-branch list almost word for word. check_max_clicked sets MAX_KBPS's enabled state by hand as well, and the main-page and matrix code have their own copies of this kind of logic. Every path that changes a setting must also remember the enabling that goes with it. That duplication is where the inconsistencies come from.

The cause is that enabled state is stored as a side effect rather than derived. Every flag the handlers consult already lives in Settings: constant_quant, cq_max_bitrate, bitrate_mode, interlaced and so on. So I'll compute enabled state from Settings in one place, which I plan to put behind model/enabling.h. The handlers then only change settings, check marks and messages. I could instead pull the repeated lists into shared helpers, but then the loader and the click paths would still each have to call the right helper in the right order. Deriving the state removes that obligation entirely. The imperative work that stays is real state rather than enabling: unchecking CHECK_VBV_MAX and checking AVERAGE_BITRATE when constant quantization is turned off, setting max_bitrate_enabled, and the messages.

Alongside this I'll give each page its own id type (adv::Id, mainp::Id, mtx::Id) and its own page model type (AdvancedPageModel, MainPageModel, MatrixPageModel, built on a page template keyed by a page id). Handler signatures such as dispatch, report, remembered_slot, factor_spin_moved and handle_advanced_page_event take adv::Id instead of int. The REPORTS and REMEMBERED tables store adv::Id. Helpers elsewhere, like write_entry, become templates over the page so they accept only ids of that page.

While I'm here, the GOP and B-frame handlers only ever touch the advanced page and the message line. They can take those two objects instead of the whole Core, which makes them easy to test on their own. Their behaviour has to stay exactly as it is. GOP is clamped to 1 through 36 and B-frames to 0 through 2. Values up to 15 clear the message, up to 18 warn about PAL, and anything above warns about PAL and NTSC. The spin path uses the "WARNING !!" wording. I'm replacing core.show with show_message and a false second argument, so I need to confirm that this is what core.show does.

Edge cases to keep in the derived rules: intra_cell(0) on the matrix page is always disabled, whatever the other cells are. The field-order radios are unusable in progressive mode, and FILE_LENGTH_KB and AVG_KBPS swap depending on bitrate_mode. Output and log buttons depended on whether an input was seen or valid. With CQ_MAXBITRATE, MAX_KBPS stays usable even under constant quantization. interlaced_off loses its usable parameter, so I should check that every caller's intent is covered by the derived rules.

Tests should check several things. The enabled state after toggling constant quantization on and off should match what the old handlers produced. Loading a settings file with CQ or CQ_MAXBITRATE should give the same enabled state as clicking through the equivalent settings. The GOP messages should appear at each threshold for both the text path and the spin path. Ideally, a compile-time check should confirm that a main-page id cannot be used with the advanced page model.